Go to line can act on the wrong text. The line prompt is modal, and the editor may swap its text box while the prompt is open. When the user answers, the cursor should move within whatever text is shown at that moment, clamped to its last line.

Right now goToLine takes `CLBox& b = box()` before calling `host.inputBox`. It then reuses `b` inside the guarded lambda to clear the selection, set the cursor and call `viewFollow`. The prompt hands control to the host while it waits, so other handlers may run in that time, such as a drop or a reload. If any of them replaces or rebuilds what `box()` returns, `b` is stale. The jump then writes into an object that is no longer shown, or one that no longer exists.

I will call `box()` for the prompt's default line number, and call it again inside the guarded lambda after the answer comes back. The clamp then reads the line count of the text actually shown. `cursorPlace()` and `endRunIfMoved` already look up state themselves. The same cached-reference habit no longer sits in `changeText`, `insert`, `deleteForward` or the wheel code, so those need no fix.

A test should open the prompt, swap in a shorter text while it is open, then answer with a line past the new end. The cursor should land on the new text's last line.